The end-to-end session test about bad clients packs too many scenarios into one run. Besides garbage bytes and a half-sent hello, it also opens a client that sends a frame claiming to be shorter than its header. That short-frame case should leave this test, so the test checks only that garbage and half-closed clients are dropped promptly without disturbing a good client. A failure should then point at one behaviour.

Today the test opens three raw connections beside the good client: `garbage`, `tiny` and `halfway`. `tiny` sends `testing::emptyFrame(1, 2)`. The test expects it to close within 5000 ms, expects the host to print "Client: Frame length error, hack attempt?", and waits for three "Client disconnected [total: " lines. So the short-frame rule is bundled with the garbage and half-close rules. When it breaks, the whole scenario fails, and the good client's join assertion gets harder to read. The monitoring tests are being cut back the same way: the HLTV proxy, Carol and the duplicate server listing are dropped there.

I will take `tiny` out completely: its declaration, the open and send, its `waitForClose`, and the frame-length message expectation. The disconnect count then drops from 3 to 2. The comment should say "Both" instead of "The three", since only `garbage` and `halfway` remain. I will keep the check that "Client timeout...\n" never appears. That check still shows the two bad clients leave without waiting for the handshake limit, and that is the point of the test.

If `waitForCount` means "at least n", a count of 2 is not exact for two clients. The short-frame path should not lose coverage, so I still need to check whether another test covers it or whether it needs its own focused test. I should not assume that one exists. After the trim, the test should pin down that garbage and half-closed clients each close promptly, that exactly two disconnects are logged with no timeouts, and that the good client still joins and is announced once.